When a close-up's wheel object or its up/down trigger zones are missing from the scene, the wheels silently come up without them and nothing says why. Scenes, close-ups and puzzles should report a missing needed object or trigger the same way, by name and scene, so broken scene files are easy to find.

Right now the close-up header declares a TriggerOf helper that returns an entry's trigger model or null. SetUpWheels uses it for the zones and plain GetObject for the wheel, so a missing name leaves a null with no trace. Region scenes such as CRegion_7_2 and CRegion_8_2 call closeups::TriggerOf the same way. Meanwhile CPuzzleLevel has its own FindPiece and FindTrigger that do log, with a hard-coded "Puzzle" prefix. That is the same lookup written twice with different behaviour.

I'll move the logging lookup onto CBaseBack as FindNeededObject and FindNeededTrigger, with LogMissingObject forming one warning and a virtual GetKindWord naming the scene kind. Puzzles override it to return "Puzzle". TriggerOf then goes away, and the header comment for SetUpWheels should say a missing piece is logged. Callers still receive null and have to keep guarding it. A test should check that a missing wheel or zone yields null plus exactly one warning naming the scene and the piece.